When a device command is running from the command line, a Ctrl-C, hang-up or termination signal today ends the program mid-job. Whatever report it was in the middle of sending is cut off, and the run says nothing about it. The job should stop cleanly between two reports and still end with its final message, so the device is never left half-written without explanation.

Today Run dispatches the non-device commands such as Convert first. It then returns straight from RunSimulated or RunOnRealDevices, and nothing stands between an incoming signal and the device job. Other parts of the stop handling are probably being built alongside this. The fleet runner and the dialog runner mark when a job is under way, and child processes get their own process group so the parent can pass a stop on to them. That machinery still needs a single place where signal handling begins and ends. I put it in Run, just before the device paths. Commands that never touch a device keep the default signal behaviour. Both the simulated and real paths are covered by one start and one end.

I also record whether the command is Firmware or Database. A download is the case where a stop is treated more cautiously, likely the two-Ctrl-C rule mentioned for children. I keep the return code in a variable so that EndStopSignals runs before returning. A test should run a simulated download, pause it at a chosen report, send a signal, and check that the job stops between reports and still prints its final message.